The LZ decoding loop of the unpacker is slower than it needs to be on the hot path. Every symbol reloads input bytes and recomputes the bit position. Match copies with short lengths or small distances fall back to byte-by-byte loops. I want this loop to decode noticeably faster, both on literal-heavy data and on data with many short or overlapping matches. The output must stay byte-for-byte identical. The loop must stop at exactly the same points as today (refill mark, flush margin, end-of-block and filter symbols), and the reader's bit position must be left exactly where the old loop left it.

Today `decodeLzRun` keeps a small cursor in locals: the buffer pointer, a byte position and a bit offset below 8. Each `peek16` does a fresh 32-bit load, byte-swaps it, shifts it, and returns 16 bits. Each `skip` advances the byte position. So every symbol and every `getBits` call pays for a load and a swap, plus the arithmetic that normalises `bitPos`. The loop is a do-while that checks `budget >= 0 && bits.bytePos <= mark` after every step, and the `continue` statements for literals and for the empty-repeat case fall through to that check.

I want to replace the cursor with a left-justified 64-bit bit buffer that records how many of its bits are valid. A refill ORs in eight big-endian bytes from a `next` pointer and tops the count up to at least 56, so peeking is a shift and skipping is a shift and a subtract. The consumed position is recovered as (next − buffer)·8 − count. The run's stop condition then becomes a comparison against refillMark·8 + 7, which means the same thing as the old `bytePos <= mark`. Since a main-table symbol takes at most 15 bits, one refill leaves at least 41 bits. That is enough to decode a second literal without refilling, so I unroll two literals per refill. Each literal still gets the budget and mark check, which keeps the stopping points identical to a one-symbol-at-a-time loop. Because the loop becomes a plain `for (;;)`, the `lastLength == 0` continue now needs its own explicit check, or it would skip the test. For matches, I refill again after the length's extra bits, before decoding the distance slot, because the slot, its extra bits and a low-distance code may need up to 44 bits.

There are edge cases. `getBits` shifts by 64 − n, so n must never be 0. The length path already guards on `lengthExtra != 0`, and I should confirm that the distance paths do the same. A refill reads eight bytes at `next`, which can be up to 16 bytes past the consumed position. I need to check that the reader's buffer padding beyond inputEnd covers that, even when a step starts right at inputEnd. The reader's `bytePos` and `bitPos` must be written back from the computed position before `endOfBlock` or `readFilterRecord` runs, and on normal exit.

For the copy, the current code only uses 8-byte chunks when the gap is at least 8 or the source is ahead, and copies the tail byte by byte. I will split this into a separate linear-copy helper. When the gap is at least 8, short lengths use two overlapping stores: 8-byte stores for lengths 8..16, 4-byte for 4..7, and three single bytes for 2..3. Longer lengths use an 8-byte loop that finishes with an overlapping final store. The helper copes with those overlaps because a load always reads bytes at least 8 behind the store it feeds, so those bytes are already final. A gap of 1 becomes a memset. Gaps of 2..7 keep the byte loop, since a wider copy would read bytes before they are written. A source at least 8 bytes ahead of the destination keeps forward 8-byte steps plus a byte tail. The wrap-around path in `copyString` stays a byte loop.

I am choosing a wide bit buffer over simply widening `peek16`, because the load-per-symbol cost is the actual problem. A simpler helper such as memmove would give the wrong result for overlapping pattern repeats.

Tests should compare output against known-good archives. They should cover match gaps 1 through 7, gaps of 8 and more with lengths from 2 up past 16, sources near the window end that wrap, distances close to the window size, and streams that end exactly at the refill mark and at inputEnd. They should also check that the bit position left after each run matches the old behaviour.